ixo-metrics runs from a timer once a minute. Today a single adapter request that never answers keeps it hanging forever: nothing is written and monitoring sees no failure. I want each collection limited to a time-out, settable with --timeout SECONDS, and when it runs out the metrics gathered so far should still be written with ixo_scrape_success 0. Hosts with many remote ports also need a way to leave their per-port families out, with --no-remote-ports. A closed or broken standard output should be reported as an error, not end the program silently.

Right now `run` accepts only no arguments, `--help` or exactly `--textfile DIR`. `collect` then calls `xell_libinit`, `metrics_collect` and `xell_libexit` on the main thread, one after another. It sets `ixo_scrape_success` from the scan's return value and `ctx.failed`. If one request blocks inside the library, `collect` never returns and no text is written. The minute timer then starts another run on top of the stuck one, and the exporter shows stale data instead of a failure.

I can't interrupt a library call that is in progress, so the walk moves to its own thread. The main thread waits on a condition variable with `wait_for` for the time-out. The default is 30 seconds, below the timer's minute, and the time-out is capped at a day. If the walk finishes, I join the thread, rethrow anything it threw so the usual error path reports it, and render as before. If it does not finish, the thread can't be joined or cancelled. I detach it, mark the context timed out, render what is there, write it, flush stderr and `_Exit`. Skipping normal exit is deliberate, because destructors and `xell_libexit` could wait on the stuck request. I considered SIGALRM, but rendering and writing a file from a signal handler is not something I want. The shared state lives in a `shared_ptr` so the detached thread never points at a dead frame.

A detached walker may still be adding families while the main thread renders. So the registry's `add` and `text` need a mutex, and the context needs `time_out()` and `failures()`. `failures()` probably counts the request still in progress as failed, which is why requests get bracketed with `begin`/`end` or wrapped in `metrics_request`. The success gauge becomes `!timed_out && failures == 0`. The help text of the success and failed-requests gauges changes to mention the time-out. A new `ixo_scrape_remote_ports` gauge records whether the per-port families were left out. That lets a dashboard tell an empty result from one that was asked for. The collection code gets a `metrics_options` field and the per-port helpers take ready-made labels; those callers still need checking.

Parsing becomes a loop over the words. `--help`/`-h` counts only when it is the sole argument. `--textfile` takes a non-empty directory and may appear only once. `--timeout` needs a value that parses completely with `strtod`, without errno, and is finite, above zero and at most 86400. Anything else prints the usage with status 2.

Output failures get attention too. I ignore SIGPIPE so a closed pipe becomes a write error with a message. The program may also start with descriptor 0, 1 or 2 closed. In that case a later open, such as the textfile's temporary file, could land on descriptor 1. A startup hook reopens any missing standard descriptor on /dev/null and remembers if stdout was one of them. The stdout write then fails up front and reports the reason through `strerror`, with errno preset to EBADF for that case. The simulator's `main` calls the hook first.

Tests should cover:
- the parser, accepting and rejecting the forms above, including zero, negative, inf and trailing junk for `--timeout`;
- a simulated request that never returns with a short `--timeout`: the program must exit promptly with `ixo_scrape_success 0`, a nonzero failed-requests count and the families gathered before the hang;
- `--no-remote-ports`, which drops those families and sets the gauge to 0;
- stdout closed or piped to a reader that has exited, which gives status 1 and a message on stderr.